Replays of a player's own levels are saved and matched by level number. That number only holds for one run, so a replay can end up tied to the wrong level, or be lost once the numbers shift. Replays of player levels should be stored and recognised by the level's name, while built-in levels keep working as they do now.

Right now the replay header holds only `level` as an int. FormatReplayHeader writes it as a number, and ParseReplayHeader accepts it only when it falls between 0 and LastLevel. PlayerReplayPath builds `replays/<number>-<difficulty>.txt`. ReadPlayerReplay treats a replay as matching when the header's number equals the requested one. For a player's level the number is assigned per run, so none of these stay stable. I add `level_name` to ReplayHeader. For user levels I write the name into the header instead of the number, and file the replay under `replays/levels/<name>-<difficulty>.txt`. When reading, I compare by name for user levels and by number otherwise.

I keep the int `level` field as well. When parsing a name, I set it to whatever number that name maps to in the current run, so existing callers still get a usable number. The parse checks the number first and only then tries a name, so a user level whose name looks like a valid level number would be read as a built-in level. I need to check that the naming rules rule this out. The `replays/levels/` directory probably needs creating on save. Tests should round-trip a user-level header through format and parse, check both path forms, and confirm that a replay whose name does not match is rejected even when the number matches.